When a long piece (16 bytes or more) misses every cache, its bytes are hashed several times: once by the loop's look-ahead, again on the slow path's look-up, and again when its ids are stored. On cold encodes of Chinese and Japanese this repeated hashing costs time. A missed long piece should be hashed once, with no change to the encoded output.

The header comments on lookup_piece_cached and encode_piece_miss say that for a long piece the key words are both 0 and, for the miss function, that the hash and slot are unused. The encode loop already computes LongPieceCache::hash_of for a long piece before find_hashed. On a miss, that hash is probably thrown away and computed again downstream, since BytesMap::insert_or_assign hashes the key itself. I will carry the hash the loop already has (slow_hash) into the slow path. I will also give BytesMap an insert_or_assign_hashed that takes the hash, so the store reuses it rather than rehashing. The header comments then need to say what `hash` means for a long piece: the hash_of of its bytes, or 0 when not yet computed. That means the callees must still compute it when they get 0.

The edge case is that 0 stands for "not computed". A real hash of 0 would just be hashed again, which is wasteful but still correct. The callers in the encode loop and the definitions of both functions still need a look, to check that they honour the 0 convention. A test should pin down that encoding the same text gives the same ids before and after. It should cover long pieces that miss, pieces that hit, and pieces stored and then looked up again under the passed-in hash.